The asynchronous waits in our Qt test suites rely on QTRY_COMPARE and QTRY_VERIFY with their default timeout. On a slow machine or under a sanitizer build they can fail even though nothing is broken. The few heavier waits that need more time each carry their own ad hoc limit: a file-local 60000 ms constant in the end-to-end test and a literal 10000 ms in the serial-device test. I want every suite, the data-processing tests included, to wait in one consistent, bounded way, with a single agreed limit for heavy waits and no scattered magic numbers.

In the data-processing test, every asynchronous check uses QTRY_COMPARE with Qt's default timeout. That covers the spy counts in publications and burstWhileGuiThreadIsBlocked, the curve count in publicationReachesPlotOnGuiThread, and the shownPoints() check that waits for the clear to be published. The other suites do the same, plus the hand-picked long timeouts. The end-to-end test defines slowMachineMs as 60000, with a comment about sanitizer builds on small machines. The serial-device test passes 10000 inline. So each file sets its own patience, and the defaults give no headroom on slow builds.

I'll put the policy in one shared header, boundedwait.h. It offers TRY_COMPARE and TRY_VERIFY for ordinary waits, TRY_*_WITHIN for explicit limits, and a named BoundedWait::heavyMs for the heavy cases. The alternative would be to raise each QTRY timeout per call site or per file, but that just spreads more constants around. With the wrapper, the limit can later be tuned in one place, for example scaled for sanitizer builds, without touching the tests. The local slowMachineMs namespace goes away, and the 10000 literal becomes heavyMs.

In this file the change is mechanical: include the header and swap the five QTRY_COMPARE sites. The surrounding QCOMPAREs stay as they are, and so do the QTest::qWait(fewFramesMs) pauses, because those assert that nothing else arrives. The burst test depends on ordering. spy.count() must still be 2 right after clearDataSlot() and become 3 only once shownPoints() reaches 0. The wrapper must poll the event loop the way QTRY does, or that check would hang or pass early. It also must not fail early or stop on the first value it sees. The macros should keep QTRY's semantics and differ only in the bound. I'll check that the header is on the test include path for every test target that uses it.